Background work such as recording or downloading sometimes has to ask the user something: whether to overwrite an existing file, for login details, yes/no questions. Today these questions cannot be asked safely from a worker thread. The dialog has to appear on the main thread while the worker waits for the answer. A stop request made while a dialog is open has to release the worker at once with the cancel answer and close the dialog. When the program is shutting down because of a signal, no dialog should appear at all, and each question should get its safe default answer.

The window's media view owns the object that shows prompts to the user, and the worker code calls the UserPrompts interface: AskFileExists, AskCredentials, AskYesNo and AskYesNoCancel, each taking a CancelSignal. These calls come from worker threads, but Qt widgets may only be built and run on the GUI thread. So the Qt implementation has to hand each question over to the main thread, block the calling worker until an answer arrives, and copy the answer back. That includes output arguments such as the "apply to all" flag that AskFileExists fills through a reference. I want the view to expose this object through prompts() so the window and the tests both use the same instance.

Cancellation is the tricky part. If the worker only waits for the dialog to finish, a stop request would hang until the user closes the dialog by hand. I would rather have the wait also watch the CancelSignal. When it fires, the worker returns the cancel or declined answer right away, and the main thread is told to close the open dialog so no orphaned modal window is left behind. I don't want to just poll from the worker and leave the dialog open, because a later question would then stack another modal window on top of it. The interactive switch belongs here as well: when shutdown comes from a signal, every call returns its safe answer without queuing anything, which is false for AskYesNo and No for AskYesNoCancel.

The edge cases to think about are these. The stop can arrive before the dialog has even been shown. The answer and the cancel can race each other. The interactive switch can be flipped back on later. Any code that constructs the view or calls the old prompt paths probably needs a look.

The test should run real std::threads against the real window. In the first case a worker asks AskFileExists, and the scripted dialog ticks the checkbox and clicks "Pass". The test checks that the worker receives Pass and that the all flag is set. In the second case a worker asks AskCredentials, and the script cancels the signal while the CredentialDialog is open. The test expects the result to be not accepted, checks that the script finished, and checks that no modal widget remains. In the third case the test turns interactive mode off, checks the two safe answers with no dialog shown, and then turns it back on. The answers are read with QTRY so the main event loop keeps running while the test waits.